The filter bar above the torrent list and above the search results is sometimes clipped. In a narrow window it wraps onto two lines, but it does not get the height for both, so the lower controls are cut off or squashed below their minimum height. The bar should always show every control in full: on one line when the window is wide, and on two lines when it is narrow.

Today ListFilterBar works out its height through hasHeightForWidth and heightForWidth. It compares the width it is asked about with oneLineWidth() to choose one row or two. The actual switch happens elsewhere, in resizeEvent, which flips the direction of lines_. Because of this, the height the page gives the bar can disagree with how the bar is really laid out. minimumSizeHint even calls heightForWidth(width()), which uses the current width and not the layout in force, and the enclosing layout may not honour height-for-width at all. I plan to drop height-for-width. Instead, a private linesHeight() will read lines_->direction(): the taller of the two lines when they sit side by side, or both lines plus the spacing when stacked. sizeHint and minimumSizeHint will both use it, and resizeEvent will call updateGeometry() whenever it changes direction, so the parent asks again.

The test should open the window at 1100 px wide and at its minimum width, and check both the torrent tab and the search tab. For each visible control on the bar's line widgets, it should assert that the control lies fully inside the bar and is at least as tall as its minimumSizeHint. The failure message should name the filter, the width and the control.